The link currently takes an EventPump and drives its own blocking waits, so every caller has to build one: a QtEventPump in the session and test rigs, a custom pump in tests and the fuzzer. I want the link freed from owning a pump. Tests should instead drive tasks to completion themselves, with time still under their control.

Today ManualPump derives from EventPump and overrides pass(SerialPort*, bool somethingWaiting). When something is waiting it returns true at once. Otherwise it counts idle passes and gives up after 10000, then runs `idle` if a test set one, or fires the timer for one whole period. Once the link stops taking a pump, that interface has no users here. A task only waits when it has nothing to read, so the somethingWaiting case can never reach the pump. That lets me reduce ManualPump to a plain class with a parameterless pass() and drop the EventPump include.

I don't add a new pump interface. The test's drive takes any callable, and the fixture can pass a lambda that calls pump.pass(). The fuzzer does the same with its own ReplayPass. The 10000-pass cutoff and the default of firing the timer stay as they are. Tests should still show a wait ending on the timer, and a stuck wait stopping instead of hanging.